The archive command-line tool only works with archive folders. Kiosk archives can now also live on a PostgreSQL server, as the kz4, kz4b and totem schemas. There is no way to move an existing installation from a folder onto a server, or back from a server into a folder. When a postation's "serve" write has to be done by hand, the SQL it takes is also unclear. Users need a copy command, `totem-archive copy FROM TO [--force]`, that moves all three archives table by table. It must refuse to overwrite archives already at the destination unless forced. "serve" should also print the SQL statement it runs.

Today the tool's commands take a CARTELLA, and requireFolder rejects anything that is not an existing directory. A server address would fail before any archive code runs. I relax that check with ArchivePath::isServer, so init, show and serve can be pointed at a postgresql:// address. I add a copy command that reads every table the schema knows from the source and writes it to the destination. ArchiveContent::read does the reading through RecordSet, which probably already understands both kinds of location via ArchivePath::join. That keeps the copy generic and avoids a separate folder-to-server path for each direction. The write side still needs a look: it probably goes through the existing fresh-archive code and the server store, and it must honour --force the same way init does.

Edge cases matter here. Copying onto a target that already holds archives must fail with a non-zero exit unless --force is given. Values also have to survive a round trip. Postgres folds identifiers to lowercase, so field names in "show" output may differ in case between folder and server. Comparing case-insensitively in the test is reasonable. The content itself must match.

The test needs a real server, so it skips with TestServer::unavailableReason when none is available. It does the following in order. It inits a demo installation on a fresh database. It runs serve for postation 3 with number 41 and checks that the second output line is exactly "Istruzione SQL: UPDATE kz4b.numericode3 SET numeroa1 = 41". It checks that copying the folder onto the now-populated server fails. It copies the server into an empty folder, then copies back with --force. Every archive's tables must then show identically on both sides, apart from case. Finally, NumeriCode3 in the folder copy must end with 41, which proves the served number travelled.